When I play on the computer keyboard or a MIDI keyboard, the on-screen keyboard gives no sign of which keys I am holding. Every note also sounds out in full, however hard or softly I strike it and however long I hold it. I would like held keys drawn pressed in the theme's highlight colour until I let go, with black keys still looking black. Notes from held keys should sound at the velocity I played, stop when I release them, and carry on under the sustain pedal. That way practice feels like playing a real instrument.

Today the keyboard widget has a single sound entry point, playNote, which looks up the note in the catalogue and calls QSound::play. The computer keyboard and MIDI sources reach it only through noteRead, so every note is a tap with no velocity, no release and no pedal. The widget also does not record which notes are down, and paintEvent draws only the white keys, the black keys, the answer, the shadow and the computer rows. I am adding strikeNote, releaseNote and setSustain, built on QSound::strike, release and setSustain. The catalogue lookup and range check move out of playNote into a shared soundOf helper, so all the sound paths reject out-of-range numbers in the same quiet way.

For drawing, I keep a QSet<int> m_held, filled by pressKey and emptied by releaseKey, and expose it through heldKeys. A new drawHeldKeys runs twice, like drawAnswer: once after the white keys and once after the black keys. Because it runs before drawAnswer each time, the answer's colours stay on top. It reuses fillKey, passing the palette Highlight for white keys and a darker shade of it for black keys, so a black key still reads as black. A held note outside baseNote up to the shown range has no key of its own, so it is skipped rather than clamped to an edge key.

In the controller, the held-key sources get noteStruck wired to strikeNote in place of playNote, and pressKey, releaseKey and releaseNote are wired in both modes. A test note is never damped, and the MIDI sustain signal needs connecting to setSustain. A test should grab the widget before and after pressKey. It should check that each shown held key's rectangle takes the highlight colour, darker on black keys. It should also check that notes beyond the keys leave the image unchanged, and that held keys are drawn when zoomed and across two octaves.